The DOS data import writes its refusal and error messages from English/Afrikaans pairs kept in the code itself. Those texts cannot be corrected or translated through the shipped language files, and they do not follow the translation mode that the rest of the program now uses. The import's messages should come from the language data under the VESK program, in a procedure of their own. They must show exactly the same English and Afrikaans as before, so users see no change. After that, wording or another language can be handled in the data files rather than in code.

Today the import keeps a `kTexts` table of `Translation` pairs and looks each message up by its English text through `text()`. Besides the three short status words ("Data exsist", "Successfull", "Not done"), the table holds every message the import can show. These cover no file chosen, no active data set, a file that cannot be read, the three ways a file fails to be a DOS data file, the lead-in "is not a data file of the DOS program:", and the copy failure. Because the Afrikaans sits beside the English in the code, the language files cannot supply or correct any of these texts.

The rest of the program is moving to named texts held in the shipped data. The frame, the data-set editor and data-set activation each declare one `NamedTexts` value for their program and procedure, then call it with a name and an English fallback. I will do the same here with one `importText` for "VESK" and "DOSOmskakeling". I will name each message: NoFile, NoDataSet, CannotRead, WrongSize, BadCounts, BadMonth, NotDosFile, CopyFailed. All of them will come out of `kTexts`. The three status words stay in the table for now, so `text()` and the table remain. The file also needs the `protaalclass.h` include.

One place changes meaning, not just wording. The problem switch used to store the English reason in `reason` and translate it later with `text(reason)`. Now I translate each reason when I assign it, and I append `reason` to the message as it is. Translating it a second time would look up a translated string as if it were a name. The `reason.isEmpty()` test still tells "no problem" from "a problem". The one risk is a lookup that gives back an empty text. I expect the lookup to fall back to the English it is given, but that is worth confirming.

"CannotRead" is used in two places: after the open or read fails in `run`, and inside `walk` when a record cannot be read. Both calls must give the same name and the same English, or the fallback would differ depending on where the error happens. The NotDosFile text is still preceded by a blank that the code adds after the path. That fits the rule that the language file keeps no blank at a text's end or start. None of the import's texts begins or ends with a bar, so no bars need to be added back in code.

Outside this file, the language data must gain a DOSOmskakeling procedure under VESK. It needs each of the eight names with the English and Afrikaans that `kTexts` held until now, character for character, including the Afrikaans accent in "lêer". Otherwise a missing name shows up as a missing or untranslated text in translate mode.

For the test, I want to load every shipped language file and switch to translate mode. Then, in language 1 and in language 2, a DOSOmskakeling text should come out word for word as the old English and Afrikaans. WrongSize is a good choice because it is long and specific. The test should also check that no missing-text message was shown, so a mistyped name fails it. It can sit beside the cases for the other procedures that are moving the same way.